The UI code keeps small private helpers that duplicate what it already has elsewhere. The design session wraps QString::fromStdString in a local one-line helper for no gain. The language code and the build box each open the user's settings with their own copy of the same QSettings arguments. Tidy this up so there is one place that names where the windows keep what the user set, and no needless wrappers.

In the design session, an anonymous-namespace fromUtf8 does nothing but call QString::fromStdString. It is used for the boom-correction failure message, the design line, and the failure messages in ended(), which go to setNote, status and studyFailed. The indirection hides nothing and adds a name to look up, so I call QString::fromStdString directly at each of those points. The anonymous namespace is then empty. I leave it as an empty namespace {} rather than deleting it, which keeps the edit small; it could be dropped later.

The settings duplication is the larger part. settingsLanguage builds a QSettings with IniFormat, UserScope, "zeva", "zeva" inline, and the build box has its own anonymous settings() with exactly the same arguments. If one copy changed, the language and the build controls would quietly read from different files. I give the language header a single windowSettings(), comment it as the user's configuration of the program, and have settingsLanguage and BuildBox's restoreSettings and saveSettings use it. The header then needs to include QSettings, since the function returns one by value. Behaviour should not change: the same file and the same keys as before ("language", "build/…"). A test could save build settings, read them back through windowSettings, and check that the language still defaults to Chinese when it is unset.